When a codeplug read keeps failing on the same block, the behaviour depends on which kind of fault it is. Whatever the lasting fault, the read should end at the connection prompt with the working record left untouched and the link idle and closed, so users see one consistent recovery path.

A read that hits a block fault at 0x1DC0 that never clears should be retried and, once the retries run out, ask the host what to do. The fault kinds here are CorruptPayload, CorruptChecksum, WrongAddress, WrongLength, StrayAck and Garbage. Probably some of them don't reach the same end: one may be treated as success, or may stop at a different notice, or may leave part of a block in the working record. I need to check the read path so that every rejected reply falls through the same retry-then-prompt route. Adding a special case for each kind would not achieve that.

To pin it down I loop over every kind in one test. Each case answers Ok and then Cancel. The test expects exactly two questions, the second with id ConnectionPrompt. It also expects no success report, doc.working equal to its value before the read, and ExpectIdleAndClosed. The -1 count keeps the fault active for the whole run, so the restart after Ok fails again.